Adding a movie file (Matroska, MP4, MPEG-TS/M2TS or MPEG-PS) to the dialog's batch does not handle it as a movie. The tool only understands elementary DTS streams and WAVE files, so a movie is added as a single file and walked as if it were one damaged DTS stream. What I want is for a movie to become one batch row for each of its DTS tracks. Each row should be named by the track's stream index and language, and each should be rebuilt into an output of its own. A selected track's frames should show when they occur in the movie.

Today the dialog treats every added path as one input. There is now container support behind IContainerSupport::Installed(), which lists a movie's streams and hands out each track's bytes with a start time, and there is LooksLikeContainer for sniffing magic bytes. The batch list does not use either yet. As a result a .mkv goes in as one row and is walked as a damaged stream. If the dialog did hand tracks to the job but still treated them as the whole file, every track would also go to the same FILE.fixed.dts and overwrite the others.

I want the dialog to expand a movie into one row per DTS track when it is added. A row's label is the path followed by " #N", plus " (lang)" when the track has a language. Non-DTS tracks such as the H.264 video are skipped. Each row runs as its track, and its output is FILE.trackN.fixed.dts, the same naming the CLI help describes for a movie with several DTS tracks. I prefer expanding at add time over one movie row with sub-results, because status, selection and frame lists already work per row. Each track also keeps its own frame list, and a frame's tool tip gives its time in the movie, offset by the track's start. Edge cases: when no support is installed, or the movie has no DTS tracks, the file probably should still be added and fail with a clear cause instead of vanishing. That needs a look in the add path.

For the test, I install a fake container support through a CScopeExit, so a failing assertion still uninstalls it. The movie is a file that starts with the EBML magic and lists a video stream plus DTS tracks 1 (eng) and 3 (no language). Each track is the stereo test stream, with start times of 10 and 20 seconds.

The test pins down several things. The row names are "#1 (eng)" and "#3". Both rows reach "done" after a rebuild. Both .trackN.fixed.dts outputs equal the source stream. Selecting each row shows frame tool tips of "at 0:00:10.000" and "at 0:00:20.000". The file dialog filter probably needs movie extensions too.